Today the command-line comparison reads a workbook the way the windows' grid does: only columns that hold a value in the first rows, and it stops after a run of empty rows. Data further right or further down silently drops out of the comparison. A worksheet can only be picked by number.

By default it should compare the whole worksheet. The worksheet should also be selectable by name. When the user asks for the windows' import rules, the tool should report how many cells holding values those rules leave out.

Other failures need clear messages:
- A CSV file with no data, which should compare as empty.
- An input too large to hold.
- Running out of memory, which should name the file.
- A failing output filter, which should be an error rather than being ignored.

LireEntree handles two kinds of input. A workbook goes through ImporterFeuilleExcel with only cellulesFusionnees, the regional settings and numFeuilleImposee set, so it gets the windows' rules. Those rules size the width from the first rows and stop reading after a stretch of empty rows. Anything past those bounds never reaches the comparison, and nothing tells the user. A CSV is cut and turned straight into a table by TableDepuisCsv, whatever it holds. The only worksheet check on the CSV path is that --sheet1/--sheet2 is not above 1. The import options now carry nomFeuilleImposee, feuilleEntiere and compterLaissees, and ResultatImport reports cellulesLaissees and premiereLaissee, so the reader can ask for exactly what it needs.

By default I set feuilleEntiere to the negation of o.importFenetres, so a plain run reads every row and column up to the last value. When the windows' rules are asked for, I set compterLaissees instead. I keep the count and first address in Entree and print one line per input after the error-cell lines, through SignalerCellulesLaissees. That line is skipped in silent mode or when nothing was left out, and its wording agrees in number with the count. I pass the worksheet name alongside the number.

On the CSV path, a name makes no sense, so a name is refused with the same "has one worksheet" message as a number above 1. A file whose records are all empty lines should give a 0 by 0 table, matching what a whole-worksheet read gives for an empty sheet. SansDonnees checks that every record has a single empty field. A CSV too big for a comparison should be refused before the table is built, with an ErreurClasseur stating rows x columns against kCellulesGrilleMax. I do the product in long double so a huge record count cannot overflow the test. Both inputs are read on separate threads, and a bad_alloc there says nothing about which file. LireEntreeNommee wraps the read and turns it into an ErreurExecution naming the path, and both calls in LireEntrees go through it.

The verdict count is the other part. Compter walked the final table, skipping the two row-number columns when AncienNumLigne is "Oui", and it ran before the filter. That duplicates what the comparison already summarises. It also depends on guessing the layout of the inserted columns. I drop it and read bilan.resume. The printed "added, modified, erased" figures become cellulesAjoutees, cellulesModifiees and cellulesEffacees. The exit status becomes cellulesChangees() == 0 ? 0 : 1.

AppliquerFiltre moves inside the comparison's try. A failing filter no longer silently keeps the unfiltered table. It becomes an error that names both files, and a bad_alloc during comparison or filtering is reported as lack of memory for that pair. ErreurOptionsComparaison keeps its own message and is caught first. I should still check that bilan.resume is filled even when no report is requested, since ComparerAvecOptions gets !o.rapport.empty() as its last argument.

Tests should pin down several cases. A value far below a long empty gap, or beyond the columns of the first rows, should be compared by default. The same file read with the windows' rules should print the left-out count and the first address. Selecting a worksheet by name, and by name on a CSV, should give the error. A CSV of blank lines should compare as empty against another empty input and exit 0. An oversized CSV should be refused with the rows x columns message. A filter that throws should give exit 2. Finally, the counts printed and the exit code should match the summary when row numbers are shown.